The unit test sources don't follow one layout. In this file, local structs like the test Case tables are written on a single line. The helper currentNice is a one-liner, the closing namespace comment has a single space before it, and trailing comments are aligned with three spaces. The other test files have the same mix. Brace placement for test fixture classes is also inconsistent. Please bring the test files in line with the project's formatter style so that running the formatter produces no changes and later reviews show only real edits. Test behaviour must not change.

The tests here are correct, but their layout drifts from what the formatter produces. The structs in SnapsToNominalWithinThreePercent and SwitchAndRestoreAsRoot are written on one line, as in struct Case { int estimate; int result; }. The function currentNice is a single-line body. The namespace closes with "} // namespace". Trailing comments on EXPECT_EQ and the bqSetPriority calls sit three spaces after the code. The likely cause is that these files were written by hand before the formatter settings were enforced, so every touch of them risks pulling in unrelated whitespace churn.

I'll reformat to the configured style and leave the logic alone. Struct members go one per line. Function bodies get their own braces on separate lines. Trailing comments use two spaces, and comments in a column of case rows keep lining up with each other. The namespace terminator becomes "}  // namespace". I could hand-tune only the worst spots, but that would leave the files still failing a formatter check. It is better to let the formatter's output be the reference and accept it wholesale.

The same pass covers the other test files. In the conditions, allocator and session tests, fixture classes such as ConditionsTest, Allocator, SessionRun and FixedResultTest move the opening brace onto the class line. Long argument lists and initializer lists get rewrapped to the continuation indent. Long EXPECT_EQ set literals are split across lines. Consecutive trailing comments get aligned. I need to make sure no token changes anywhere. The case tables must keep their values, including {2515, 2500}, {63, 63} and {3100, 3060} here. The m_freqMHz save-and-restore around getFreq must stay intact, along with the root-only skips and the priority sequence.

No new test is needed, because nothing functional moves. The check is that the suite builds and gives the same pass and skip outcomes as before, with the Priority tests still skipping when not root. Running the formatter again over these files should then yield no further edits.